At launch the program decodes its window icon picture right away, before the first window is drawn, which adds to startup time. The picture should be read only when something, usually the desktop showing a window, first needs its pixels. Windows must still carry the same icon.

Today _NewAppInstance hands QGuiApplication::setWindowIcon a plain QIcon built from ":/pictures/veilnest.png". The rest of startup then runs before any window is mapped: translations and the menu bar. Going by the task, that icon picture is decoded at this point, even though nothing looks at its pixels until a window is shown. I want the icon to stay non-null, so windows and the desktop still get it, while the decode waits until the first pixmap request. The plan is a helper in AppIcon that returns a QIcon, probably backed by an icon engine that loads the file on first use. Startup includes AppIcon.h in place of QIcon and passes the same path.

The startup test has to pin the order down. Once the app has started, windowIcon() is not null, but DeferredWindowIconRead() still reports false. After asking for pixmap(256), the width is 256 and the read flag is true. The flag tracks the icon the helper made most recently, so a test that builds a fresh instance still sees a clean state.